After a restart that recovers a volume set left in backup mode, settings changed during backup mode can be lost. A server may change a volume's extension size, maximum size or USEVIO flag, and a checkpoint may then make that change durable on disk. The start-up path re-reads only the space and free-list fields from disk. The settings loaded at open are then written back over the newer ones. After recovery, each DATA volume should keep the settings that its on-disk copy 0 holds.

Vol_ReInit runs after recovery. For each DATA volume it waits for any extension and then calls reread_free_space. That function reads descriptor copy 0 into a scratch VOLUME, checks the volume_id, and copies in the free-list fields and first_page (plus the space fields in the elided lines). It then marks the descriptor dirty. Everything else in the in-memory descriptor is what open read, before recovery may have moved a backup-mode copy home. Because the descriptor is dirty, the stale ext_size, max_size and USEVIO get written back and undo a setting that a checkpoint made durable. I will rename the function to reread_descriptor, since it now takes more than free space. It will also copy ext_size and max_size, and it will set or clear Vol_USEVIO to match copy 0.

I could copy the whole descriptor instead, but that would be wrong. The sync mode, backup mode and consistency flags describe this run's state, so they must stay as they are. For that reason I copy USEVIO by itself and leave the other flags alone. The declaration comment for Vol_ReInit in the header needs to list the new fields too. A test should change a setting in backup mode, checkpoint, cut the power, and start again. After the start, the new ext_size, max_size and USEVIO should survive, and they should still be there once the dirty descriptor is flushed. The backup tests are getting a fresh_start helper for this kind of setup.